Calling Next on these list, stack and queue containers with a very large index, such as the maximum int, overflows when the code forms the following slot. That is undefined behaviour, and the result can be wrong. Any index at or past the last slot should simply return 0, meaning "no next item", across every container that offers Next.

Each Next(i) today returns 0 only for a negative i. Otherwise it loops slot from i + 1 up to count_ and returns the first non-empty slot. When i is INT_MAX, computing i + 1 in int is signed overflow. The compiler may assume it cannot happen, so the loop bound check against count_ is not reliable. I want to reject i >= count_ before the addition. That is the same answer the loop gives for any in-range i at or past count_, because no slot would satisfy slot <= count_. So the extra check costs nothing semantically and removes the overflow at the source. I prefer this to widening slot to a 64-bit type. ZnListLongEx already starts from int64_t(i) + 1, but the guard is uniform, cheap, and keeps the loops in plain int.

The same pattern appears in ZnListLong, ZnStackLong, ZnListPtr, ZnListFixedGrowLong, ZnListLongEx, StlListLongEx, ZnListBase and ZnList. I should apply it to all of them and probably grep for other Next implementations. Tests should cover Next(INT_MAX), Next(count_), Next(count_ - 1) and an empty container returning 0, along with normal iteration.